Stopping a batch today waits for every picture already started to finish, and a big JPEG can take a long time to decode. A stop request should take effect quickly: a picture still decoding should end promptly and be dropped without being saved or reported. No file may ever be left half-written.

Right now the comment on RequestBatchStop promises that pictures already started are finished and reported, and only new pictures are held back. That is why a stop has to wait out any long decode that is in flight. The ordered pool already checks StopRequested between items. It can now also learn from Prepare that an item was dropped by a stop (DroppedByStop), and then it returns false without calling Deliver. So the decode loop can probably check for a stop on each row and give up there. I keep the contract split by phase. A picture still decoding is ended within a row, dropped unsaved, and gets no further report. A picture already past its decode is finished and reported, because its output is close to done and stopping it saves little.

The other promises stay as they are. No new picture starts, the closing steps still run, "Finished without premature failure." is still not reported, every file is whole or absent, the function is safe to call from a signal handler, and the request lasts until ClearBatchStop. Tests should pin down three things. A stop during decode produces no output file and no progress line for that picture. A picture past decode still gets written and reported. The success line never appears after a stop.